The file-transfer class carries jobs that are not about transferring files. Today it also works out the user's Downloads folder from the XDG user-dirs file, and it measures free disk space, all as static members. Callers and the fuzzer have to go through the transfer class just to parse user-dirs. These helpers should live on their own so each can be used and tested separately, without changing how they behave.

At present FileTransfer declares downloadsFolder, parseUserDirs, freeSpace and chooseFreeSpace as static members. The source file pulls in pwd.h, sys/statvfs.h and fstream, and keeps a homeFolder helper in an anonymous namespace for them. The only real coupling is that the constructor falls back to FreeSpace(&freeSpace) when Options::freeSpace is empty. The transfer logic has no other use for them. I plan to move them into free functions in namespace kit. The Downloads lookup and user-dirs parsing go under a DownloadsFolder header, and the space measurement with its selection rule goes under a FreeSpace header. I am choosing this over leaving static wrappers on FileTransfer, so the class stops exposing unrelated API.

Once the static freeSpace is gone, the constructor fallback needs to name kit::freeSpace explicitly. The Options comment needs to match. The fuzzer should call kit::parseUserDirs directly. Any other callers of FileTransfer::downloadsFolder, for example the application picking its receive folder, probably need updating as well, and I still have to check that. homeFolder and the three includes move along with the code.

Tests should pin down the parser's edge cases: $HOME expansion, leading blanks and spaces around the equals sign, escaped quotes, the last valid entry winning, and rejecting relative, unquoted, unterminated, commented-out and differently-keyed entries. They should also check that downloadsFolder falls back to ~/Downloads, reads ~/.config/user-dirs.dirs, and honours XDG_CONFIG_HOME.